In the main window, "Create profile" is shown in the menu but is always greyed out, so an administrator has no way to make a new profile from this window. The action should work. Triggering it should open the usual flow, which starts with recording an application, and then let the administrator name the profile and choose what it includes. The new profile should join the working copy as an unsaved change. If a user is selected, it should be ticked for that user. While a recording is already running (trace mode), the action should stay unavailable.

Right now the window constructor disables actionCreateProfile along with actionGlobalRecordingMode, and the comment says this window lacks the dialogs for them. The test confirms this by asserting the action is never enabled. A profile-creation dialog does exist, though, and it begins by tracing an application. So only the global recording has a real reason to stay off. I'll leave actionGlobalRecordingMode disabled, remove the forced disable for create, and connect the action's triggered signal to a new slot.

Availability should sit next to the kiosk actions in updateStatusLine, which already receives the modes. Create is enabled when the window is not read-only and modes.complain is false. Complain mode means a recording is in progress, and the helper would probably reject a second one as busy. I'll make the slot check isEnabled() first, since trigger() can be called directly and should not start a recording when the action is unavailable.

For the dialog, I build a CreateProfileDialog with the system state and the selected user. I mark it modal, show it, and start the trace before calling exec(). It has to be modal before it is shown, because exec() cannot make an already-visible dialog modal, and the window behind it would otherwise accept input. When the dialog is accepted, I wrap its profileFile() in a new ProfileState, mark it changed, and add it to the system state. The profile list only shows profiles while it can tick them for the selected user. So I add a ProfileWidgetItem only when a user is selected and profilesGroupBox is enabled, and then the profile must actually end up in that user's includes. Afterwards statuses need recomputing and every list item needs to refresh. I'll put that in a private updateAllStatuses helper that emits statusChanged on each profile and user.

For tests, the existing enablement check flips to expect create to be enabled. The mode test pins create-enabled to the negation of complain. A new test selects "daemon", declines the recording dialog, and checks its title is "Writing rules for application". It then fills the second dialog with the name "viewer" and the include "orla-desktop", and clicks OK. It should assert the following: the profile exists, is changed, and is not yet written to disk; its includes are exactly orla-desktop; it is ticked; daemon now includes base and viewer; the system state is changed; and the tree does not have the profile until it is saved.